When a project's name contains characters such as double quotes or angle brackets, the TestPartner export writes its scripts into a folder that carries those characters unchanged. That folder name is not one Windows can hold. The rest of the output already maps such characters when it names files. The project folder should be named by that same mapping, so that every converter agrees on where the run's files live. The project's real name should still appear, properly escaped, inside the scripts and the XML.

Today the TestPartner tests look for the package files under the script folder joined with the raw project name. They expect "My \"Proj\"" in NamesInScriptsAreLiterals, and the project name itself for each case in TheSuiteKeepsItsNameAndEveryNameIsEscaped. That means the folder keeps quotes and angle brackets, while file names elsewhere already turn them into underscores. The Ranorex solution is an example: it is called "My _Shop_.rxsln" but sits in a folder "My \"Shop\"". The two mappings disagree, and the folder is the one that breaks on Windows.

I want one mapping of a name to a file or folder name, used for the project folder too. The base converter's InitProjectFolder already routes the folder through MakeSafeFileName. Putting that in a single helper, ProjectFolderIn, lets the SilkTest and WinRunner converters check the very same path before they make anything. The mapping itself probably needs a look so that it replaces quotes, less-than and greater-than signs with underscores on every platform. Patching TestPartner alone would leave Ranorex and the others out of step, so it belongs in the shared code.

Here the tests must pin down the new folder names while leaving what goes inside the files alone. "My Proj" stays "My Proj", because spaces are kept. "A&B \"x\" <y>" becomes "A&B _x_ _y_": the ampersand stays, and the quotes and brackets each become an underscore. In the other test, "My \"Proj\"" becomes "My _Proj_". The escaped project attribute, the module prefix and the Include literal keep the raw name, since the scripts must still name the real project. I'll add a folderName field to the case table and bind it in the structured binding. The test should still find exactly TESTSUITE.xml and TESTSUITE_2.xml below the mapped folder.